A faster reader for the usual address-per-line lines is being added, and it reads file bytes on its own. The scanner gives no way to learn how far into the stream it has got, or to move past bytes another reader has handled. Line numbers would then be wrong. Both are needed so the general scanner can carry on exactly where the bulk reader stops.

Today the scanner holds unscanned bytes in its buffer, from `position_` up to `count_`. It also holds read-ahead bytes between `block_begin_` and `block_end_`, and counts lines in `line_number_`. Nothing records how many bytes have come from the stream, so the scan position in the file cannot be worked out. I will add a `taken_` counter that `restart` resets and `read_stream` bumps by each read's count. The offset is then `taken_` minus the unscanned block and the unscanned buffer bytes. It is kept in 64 bits so large files work.

Skipping n bytes first uses up held buffer bytes, then the block, and only beyond that seeks with `lseek` from the current position. Seeking avoids reading again bytes that the other reader has already read. The seek is refused when `stream_ended_` is set or `lseek` fails, for example on a pipe. That refusal must come before any state changes, so that a false result really changes nothing. Once the buffer is passed it is dropped (`count_ = position_ = 0`), and the caller's line feeds are added to `line_number_`. Tests should cover: the offset after restart and after partial scans; a skip inside the buffer, inside the block, and past both; a refused skip on a non-seekable stream, with the offset and line number unchanged; and line numbers matching the general path.